The Qt UI tests for the viewer, the window layout and the status line each build, show and tear down their own MainWindow, and each carries its own copy of the named-control lookup helper. The three copies are already drifting: the viewer test also waits for the window to become active, and the others don't. I want one shared way to open and close the test window, so the suites stay consistent as more window tests are added.

Right now ViewerTest derives from QObject and owns a std::unique_ptr to MainWindow. Its init() creates the window, shows it, waits until it is exposed, activates it and waits until it is active. cleanup() resets the pointer. A private Control<T> template wraps findChild with a UTF-8 object name. WindowTest and StatusLineTest hold near-identical copies, except they skip activation. I am moving all of this into a shared WindowFixture base class in qoxa::qt::testing.

The base class provides OpenWindow, which takes a flag for whether to also activate the window, plus CloseWindow and Control. ViewerTest passes true because it needs focus; the other two call OpenWindow() with no argument, so activation has to be off by default. The base must be a QObject subclass so that Q_OBJECT and the private slots still work in each test. Control has to stay reachable from subclass helpers such as Source() and Tree(), so it must be protected or public. QVERIFY returns early from a void function, so OpenWindow should fail the test the same way the inline code did. Each test's existing cases should pass unchanged, and that pins down the refactor.